The box a picture text line covers, from its ascent to its descent and as wide as it is drawn, is worked out separately in several places. The reading-order code and the translated-layout test each keep their own copy, and the translation room code repeats the width logic. All of these should use one shared definition, so that the places that measure a line cannot drift apart and disagree.

Today the reading-order code has an anonymous-namespace lineBox that builds QFontMetricsF from pictureFont(line). It takes the horizontal advance of the text as the width. If justifyTo is set, the width runs to that x instead; otherwise, if endsAt is set, the width is clamped to it. The box spans from start.y() minus the ascent, with a height of ascent plus descent. The test file has a byte-identical copy. The English-room code recomputes the right edge from advance(), endsAt and justifyTo. I want one textLineBox beside pictureFont, declared in its header with QRectF included, and every caller using it.

The room code needs a look. It currently computes end as advance clamped by endsAt, records firstRowEnd from that, and takes justifyTo only for room.right. Using the box's right() makes firstRowEnd include justifyTo for a justified first run. That is probably intended, since a justified line really is drawn to that point, but it is a behaviour change. Here I only swap the two calls, remove the local lineBox and drop the QFontMetricsF include. A test should check that a justified line's box ends at justifyTo, and that an endsAt line is never wider than endsAt minus start.x().